The control window, menu and page handles and the settings code belong to the shell, so drawing, window and placement code has to depend on the shell to reach them. These shared pieces should live in their own application-state area that any part can use without pulling in the shell.

Right now this file includes shell/settings.h and defines six shell globals: control_window, tab_control, page_timestep, page_viewing and page_rendering, all starting as NO_WINDOW, plus main_menu starting at 0. shell.h declares them extern, next to the window class and title constants. The settings module is moving to app_state/settings.h, and shell.h will include the new app_state/app_windows.h header for the handles instead of declaring them. So this file only needs its settings include repointed and its handle definitions deleted. Each handle must then be defined exactly once, probably in a source file next to that header, with the same starting values.

The awkward case is page_timestep. Several tests and the benchmark define it themselves because "the shell defines the time-step page". I still need to check that wherever the new definition lands is not linked into those targets as well, or they will hit duplicate symbols. Any file still including shell/settings.h must be updated. A test should confirm the handles still start as NO_WINDOW and that the GUI and render tests build and link.